Every measuring point stores a full QString for its comment, even though almost no point has one. In large runs that per-point string adds up to a lot of wasted memory. A point with no comment should cost far less. Comment text, exports and test fixtures must stay exactly as they are today.

MESSUNG holds its kommentar as a plain QString. That is an object per point even when it is empty, and nearly all points are empty. I want the member to be a small wrapper that holds a single unique_ptr and only allocates when there is text. It should still read and assign like a QString, through an implicit conversion and assignment from QString, so most callers keep compiling. Empty text becomes nullptr, so isEmpty() stays cheap. Copying has to copy the text in depth. SetKommentar works on a local string first, then assigns it, because the old code changed kommentar in place with Utf8UmlauteToAnsi.

Chained calls like point.kommentar.toLatin1() no longer work, because member calls do not go through the implicit conversion. In this test helper, ImexportText and Pm01bs02File therefore call Text() explicitly. GetKommentar and MarkerSaetze::AppendRecord need the same fix, and the rest of the project probably needs a scan for similar uses. The generated file bytes must stay identical, so a test should compare the exported output for points with a comment against points without one.